Calling set_trigger_level with a huge positive number, such as two billion, is accepted today. The trigger then tries to allocate that many level slots, so one bad script call can exhaust memory. Absurd level counts should be refused, with an internal error reported, the same way negative counts already are.

Right now set_trigger_level records the call and rejects only negative values through TDR_CHECK(levels >= 0). Any non-negative value gets past that check and, unless it already equals m_trigger_level with a matching m_trigger_level_config_vec size, goes on to adjust m_trigger_level and m_trigger_level_config_vec. So a value like 2000000000 would probably make the vector resize to billions of entries. I want a hard upper cap instead of leaving it to the allocator or a size_t conversion. The cap should be a named constant in the file's anonymous namespace, 1 << 16, which is far above any real analyser's step count. It goes in as a second TDR_CHECK directly after the existing one, so it is reported and refused in the same way.

The bound is inclusive, so MAX_EDITED_LEVELS itself still counts as valid. The existing BadInputIsRefusedWithoutHarm test should call set_trigger_level(2000000000), expect false, and expect an internal error containing "levels <= MAX_EDITED_LEVELS". It should also keep confirming that no undo entry appears and the trigger state is unchanged.